The main window has a Scan action, but triggering it does nothing, and the scan window never appears. The main window's own scan refresh is an empty stub. On quit, no position is saved for the scan window, so it cannot be restored. Users need to open the scan window from the main window. It should share the main window's ROM and file databases, signature calculator and archive manager. It should stay in step with the main tree and status bar, and its position should be remembered between sessions like the datafile window's.

Today TMainFrm::CreateActions wires Quit, Configuration and the Datafile Manager through dispatcher_, but nothing is connected to ActScan. RefreshScan has an empty body. In ActQuitExecute, SaveFormPositions gets the main window, the splitter and the optional datafile form, and a literal nullptr in the scan slot. The comment there says the scan window comes with its own unit. That unit is TScanFrm, which I can include from ui/ScanFrm.h. The main window simply never creates or owns one.

I will make the main form own the scan window as a std::unique_ptr<TScanFrm> member scanFrm_ and build it in FormCreate. That is the point where the skin is applied and actions_ already have their images, so flagList_ is ready to hand to SetImages. The constructor takes what the controller already exposes: RomsBd, SignatureCalculator, ArchiveManager, FilesBd, and the dispatcher. Then I set its callbacks. OnRebuildMainTree calls RebuildTree(true). OnUpdateMainStatus runs UpdateStatus and UpdateActions. OnLog forwards to controller_->LogLine, and OnHelp goes to ShowHelp. Callbacks keep the scan form from reaching back into TMainFrm, which fits how the datafile form is kept at arm's length. I create it before LoadAtStartUp so it exists once the catalogue loads. In the header, I place the member where its comment says it goes before the databases and pictures it shares. I should check that the order really makes it destroyed while the images it points at are still alive.

ActScanExecute shows, raises and activates the window, and returns quietly if scanFrm_ is null. RefreshScan forwards to the scan form when one exists. ClearTree is the point where the catalogue is about to go away. The scan form may hold pointers or rows from it, so I call ForgetCatalogue there, guarded by a null check, because ClearTree might run before FormCreate. On quit I build a TWidgetPlace for the scan form and pass it only when scanFrm_ is set. This mirrors the datafile form's handling.

Tests should check several things. Triggering ActScan makes the scan window visible. ClearTree skips ForgetCatalogue without crashing when no scan form exists yet. RefreshScan is a no-op before FormCreate. Quitting hands a non-null scan place to SaveFormPositions once the form exists. The scan form's rebuild and status callbacks reach RebuildTree and UpdateStatus on the main window.